Queuing a block on the pool means calling submit with eight positional arguments. Several of them are booleans and ints that look alike at the call site, like urgent and own, or fd and length. Callers pass things like "false, size < BLOCK_AHEAD_MIN" or "std::string(), ..., true", which are hard to read and easy to get in the wrong order. I want call sites that name each field, leave the unused ones at their defaults, and keep today's behaviour.

Today submit takes key, path, fd, offset, length, work, urgent and own, with own defaulting to false. The two callers use different halves of that list. plan_file_ahead passes a path and -1 for fd, and plan_blocks builds an empty std::string just to pass an fd. Under the mutex, the body looks for a free slot, rejects the call if the key is already held, and copies the fields into the slot; after the lock is released it notifies a worker unless the block is own. I'll gather these arguments into a plain aggregate, BlockOrder, whose members have defaults (fd = -1, offset 0, work kEncode, urgent and own false). Callers can then use designated initializers and name only what they set. A builder or several overloads would add more machinery than this needs.

Path becomes a std::string_view, so the slot's path.assign copies it straight from a char pointer or string, and plan_blocks no longer builds an empty string. The view only has to stay alive for the length of the call, because the slot owns its copy. Designated initializers must follow member order, so the struct lists key, path, fd, offset, length, work, urgent, own in that order. The comment on submit moves onto the fields, and it now also states that a key already held makes submit return false. Both callers change as well. A test should check that a default order is neither urgent nor own, that an own block does not wake a worker, and that duplicate keys are refused.